The shot driver can run the game's frames on the test clock, but nothing can see how long each frame takes. A frame-time benchmark for the most-seen scenes needs the real time and the process processor time of every frame the driver runs. Without these, renderer performance cannot be compared from run to run.

Right now runFrames advances the test clock by dt and calls runFrame up to count times. It stops early when the game loop ends. Nothing measures the work in between. The benchmark lives in its own tool and has to time frames that the driver itself runs, including those inside runUntil, which probably loops through runFrames. So the cleanest hook is a single optional callback, set once and called after each frame. The alternative is to wrap every call site in the bench and time it there, but that would miss the frames the driver loops over internally.

I time with steady_clock around runFrame only, so the clock advance stays outside the measurement. For processor time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, because it counts every thread of the GL driver. I read it only when an observer is set, so runs without one skip the syscall. If runFrame returns false, the observer is not called for that frame. The header needs the new declarations. A test should check that a null observer is never called, and that both values reported are non-negative for every frame that completes.